Panels in dialogs ignore any colours the model sets on them. A panel that asks for the system highlight colours, for example to mark a selected or emphasised item, shows as plain window and text. Panels should show their assigned colours, with system highlight rendered as the platform's highlight. Multi-line panel captions should also display correctly.

Today ColourOf returns the palette colour for the role it is given whenever an Rgb is flagged system. A system highlight colour applied to a Window role therefore comes back as the plain window colour. ApplyColours also returns early when both window and text are system colours, so a highlight pair never changes the palette. The fix in this file is for ColourOf to compare a system Rgb against the window and text of ColourScheme::Make(true).highlight and map them to QPalette::Highlight and HighlightedText. ApplyColours should skip its early return only when the pair equals that highlight pair. I prefer this to adding a role field to Rgb, because it reuses the existing scheme values and the existing equality comparison.

MakeWidget also has to call ApplyColours on panels that have colours. It needs setAutoFillBackground, otherwise the label does not paint its background. While I am there, the panel sync should use MemoText so captions that run over several lines display properly. A test should check that a highlight pair produces the palette's Highlight and HighlightedText colours, and that an ordinary all-system pair leaves the palette untouched.